When the program exits or crashes mid-game, the game in progress is lost. It should be kept between runs and offered back at the next start, and the help text should tell users where that state is stored and which environment variable moves it.

Today the kHelp text documents one file, the settings.reg under $XDG_CONFIG_HOME/ravelle, plus the RAVELLE_COMn and XDG_CONFIG_HOME variables. Nothing about a running game survives a restart. I want to save the game in progress and offer it back at the next start. Per the XDG convention, that kind of volatile state belongs under $XDG_STATE_HOME, falling back to ~/.local/state, and not in the config directory next to the settings. That keeps the settings file user-editable and free of churn.

The help text needs a second Files entry for $XDG_STATE_HOME/ravelle/game, written in the same indented style as the settings entry, and a matching line under Environment. The saving, restoring and path resolution live elsewhere and still need writing. The path code has to handle an unset or empty XDG_STATE_HOME by using the fallback. The man pages listed under "See" probably need the same addition. A test should check that the help output mentions both the path and the variable.